The conversion test helper accepts zero bytes anywhere after the output, as far as the end of the space. That is too loose. A fast path that stores a whole word should leave at most 3 bytes past the real output, and the tests should enforce that bound so that stray writes further out are caught.

Today `convert` fills the buffer with `kGuard`, runs the conversion and then checks three things: that the counts agree with the pointers, that nothing past `space` is touched, and that every byte between the end of the output and `space` is either the guard or '\0'. Allowing zero anywhere in that range hides overruns. A fast path storing a zero-padded word for an item that writes no bytes at all could lay down 4 zero bytes past the output, one more than the bound. The library side now keeps zero-length items off the fast paths, since `is_plain` requires a nonzero length. So a whole-word store of 4 bytes leaves at most 3 bytes past the output.

I tighten the test to match that. A '\0' is accepted only while `i < r.out.size() + 3`. Anything else must still be `kGuard`. The existing check past `space` stays as it is. I also update the header comment to state the new rule. Tests that reach the fast paths with short final items should now pin the 3-byte bound.